The screenshot tool that walks through the pages only takes pictures of the English window. Translators and the docs for German and Spanish need the same pictures of the window and the lessons in their language. The tool should take an optional language argument. If the window has no texts in that language yet, it should say so and exit with a status a script can tell apart from a failure.

Right now page_screenshots accepts exactly one argument, OUTDIR, and runs the tour in whatever language the application starts in, which is English. I'll accept an optional second argument and pass it to vantorelle::UseLanguage. UseLanguage returns the code it actually took and falls back to "en" when nothing fits, so comparing that return value with the argument tells me whether the language is really present. When it doesn't match, I print a message and return 77, the usual "skipped" status. That way tools/screenshots.sh can skip a language that isn't translated yet without treating it as a broken step, and exit status 1 keeps its old meaning. Asking for "en" explicitly matches trivially, which is fine.

The lessons are data, not tr() texts, so the Lessons page needs the taken language passed in. The tour builds it through WindowLanguage(), so the language has to be set before the tour constructs any pages. The tour also can't look up the Gaussian lesson by its English title anymore. It has to find it by file name instead. A check should confirm that an unknown code gives 77 and that the lessons list is translated.